Every XML node carries its own attribute list, child vector and rare-content pointer inline, even when it has no attributes and no children. In a typical document most nodes are leaves like that, so a large parse spends a lot of memory on empty containers in every node. I want a leaf without attributes to cost close to nothing beyond its name, value and flags. The public behaviour of attributes, children, CData, byte data, copying, clearing and the parser's arena allocation must not change. This matters because parsed trees of big documents are held in memory.

Today TqxXMLNode holds three members directly: FqxXMLAttrs, FChildNodeList (a vector of owned children) and FRare, a unique_ptr to the seldom-used CData and byte stream. FRare is already lazy. The attribute list and the child vector are not, so every node pays their full inline size. That includes the many text-only leaves a parse produces, which the arena allocates in bulk. The vector by itself is three pointers, and the attrs object is probably about the same. Multiplied over every node of a large document, that is the waste I want to remove.

My plan is to move all three into one heap-side struct, Branch, holding Attrs, Kids and Rare, and to give the node a single owning Branch* that stays null until something needs it. A leaf without attributes then costs one pointer. I considered making only the child vector lazy and leaving the attrs inline. But attributes and children usually come together on the same nodes, and a single indirection keeps the accessors simple. Rare moves into Branch too, so that a bare leaf keeps just the one pointer.

For reading, I use BrC(), which returns a static EmptyBranch() when the pointer is null. That lets Attr() const and Children() hand out references without allocating. For writing, I use Br(), which creates the Branch on first use. Count() and NodeByIndex check FBranch directly, and HasRare() replaces every test of FRare. Rare() goes through Br().

The arena complicates this. Arena nodes are destroyed but never deleted, and their Branch should come out of the same blocks, not the heap. So the arena gets GiveBranch(node): it returns if the node already has a Branch, falls back to Br() for a node that is not in the arena (the root has to outlive the arena's Reset), and otherwise placement-news the Branch into an arena block and sets a new FBranchInArena flag. The allocator's static_assert covers pointer alignment for nodes and attrs, and GiveBranch asserts the same for Branch. FreeBranch either calls the destructor or deletes, depending on that flag.

Several places have to change along with this. The destructor returns early when there is no Branch; otherwise it hands Kids to DestroyNodes and frees the Branch. Clear() still clears FValueRAW, then returns if there is no Branch, otherwise destroys the kids and clears the attrs. Assign's copyOwn only touches attrs when either side has some, copies Rare when the source has it, and resets the destination's Rare otherwise. Its tree walk skips sources with no children so it does not allocate empty Branches. In the parser, the attribute add and the child push_back first call FArena.GiveBranch, and Deliver reads parent->FBranch->Kids, which is safe because a child has just been pushed. The byte-data path uses HasRare(). FixNoEndTag const_casts Children(), and for a childless node that would hand back the shared empty Branch, so that loop has to be guarded with Count() > 0. Any other code that const_casts Children() probably needs the same check.

Tests should cover the following. Parsing a document with attributes, nested children, CData and byte data gives the same tree as before. Clear and Assign work between nodes with and without a Branch, including a source that is a descendant of the destination. Children() on a leaf is empty and nothing writes through it. The no-end-tag fix-up still flattens correctly. Destroying a parsed tree and then resetting the arena is clean under a sanitizer, for both arena Branches and heap Branches such as the root's.